A voice pack's list can give each voice a cover, and today that text is stored and shown as it is. If the cover is a web address, the library page loads it from that outside host every time it shows the voice. The pack's digest does not cover what that host serves. A path that points outside the pack is also accepted. A cover should be either a file inside the pack or a short text such as an emoji. Anything else should be dropped, including on voices that earlier syncs already stored.

Today `syncOstrelVoices` reads each entry's cover with `textMember(e, "cover")` and puts it straight into the row. Preview paths already go through `resolvePackPath`, which rejects ".." components, but covers get no check at all. So a cover of any form reaches the voices table, and the page fetches a web address from wherever it points. The fix belongs at import. I will add a `packCover` check that returns an empty string for anything unacceptable.

I cannot reuse `resolvePackPath` because a cover is not always a file. It may be an emoji, and the page asks the speech server for file covers relative to the pack, so there is no language or key to resolve against. The rule I will use is this. Empty stays empty. Anything containing ':' is dropped, which catches every scheme and also drive letters. A leading '/' or '\\' is dropped. Any ".." component found by walking `std::filesystem::path` is dropped. A side effect is that a text cover with a colon in it, such as ":)", is lost. That seems an acceptable cost. I am less sure about backslash-separated ".." segments on platforms where `std::filesystem::path` does not split on '\\'. That probably needs a look.

Existing rows are the harder part. The row count uses `st.changes() > 0`, so the insert probably leaves rows that already exist untouched. A voice imported earlier with a web-address cover would keep it. To handle that, each row gets a `coverDropped` flag, set only when the list gave a non-empty cover and the check rejected it. After the inserts, one prepared `UPDATE voices SET cover = ''` runs for those keys, limited to type 'ostrel'. A voice whose list entry has no cover is left alone. A failure to prepare the update throws `DbError`. A failure on a single step is only logged, so the sync still finishes. Separately, `syncFromServer` will build its request with the new shared `SpeechServer::request` instead of setting the URL, auth header and `direct` by hand, matching the other callers that are moving to it.

A test should check that `packCover` keeps "covers/a.png" and an emoji, and returns "" for an http address, "/abs.png", "\\x.png", "C:x.png" and "a/../b.png". It should also check that resyncing a pack whose list now gives a web-address cover clears the stored cover of an existing voice. Finally, it should confirm that an entry with no cover leaves the stored value as it was.